When the database server stops answering, the housekeeping (downsize) program should not hang or fail with a bare error. The user should be asked whether to try again or end the program, even if this happens while the window is being built, before the event loop runs. Ending should exit with a failure code.

Today the downsize program's main creates the message-box dialogs, builds frmDownsize from the application directory, sets the caller station and shows the window. Nothing decides what happens when the server goes silent. The Database class is gaining a process-wide no-answer handler, which returns true to retry and false to give up, and the dialogs are gaining askServerRetry with Retry and Exit. Each program with windows has to install that handler. The main shell program gets the same treatment.

The frmDownsize constructor and setCallerStation probably reach the database before app.exec() runs. If the user gives up at that point, QCoreApplication::exit(1) does nothing, because no event loop is running yet. So I keep a gaveUp flag captured by reference. After construction I check it and return 1 before showing the window. Once the loop is running, exit(1) ends it. A test should pin down two things: giving up during construction returns 1 without showing the window, and choosing Retry lets startup continue normally.